The title bar's rounded top corners leave small gaps just inside the window border. Those pixels lie inside the title rectangle but outside the title's own rounded outline, so what shows there does not match the border. The window is translucent, so nothing may be painted outside its shape. The border should flow into the title's rounded outline without a seam.

The title is painted after the border. paintWindowFrame clips to the intersection of the inside region with titleRect, then calls skin::paintSection for the FormTitle section. The title skin rounds its own top corners, so the pixels of titleRect outside that rounding are left with whatever was beneath them, not with the border's colour. The border comment still says the window's rounded shape cuts the window. That is misleading for a translucent window, since its corners show what lies behind it. I'll reword it so it says nothing is drawn outside the shape.

The fix is to fill titleRect, under the same clip, with the border's innermost ring colour, which is the last entry of Form's bordersMask colours, before painting the title over it. That way the leftover corner pixels carry the inner ring's colour and the border appears to round into the title. Redrawing ring pixels by hand would be more fiddly. Because of the clip, the fill cannot spill outside the window shape. I need to guard against an empty colours list. Body-pixel tests should probably sample away from the rounded corners. A test should check that the title's corner pixels match the inner ring's colour.